Calling a subprogram binds its arguments twice over. The stack frame has its own way to bind parameters. The machine's call path ignores it and repeats the loop inline, so it can also record each parameter's slot. The two copies already disagree. The frame's version copies every argument and never fills the parameter slots, so tests that bind through it do not exercise what a real call does. There should be one way to bind a call's arguments that the machine and the frame-pool tests both use. It should move values in rather than copy them, and fill the slots in the same pass.

Today CMachine::Call checks the argument count and then walks the arguments itself. For each parameter it calls CVariable::Bind and picks the slot: ReferredSlot for a reference, otherwise the parameter's own first value. CStackFrame::Bind takes a span of const values and calls the same CVariable::Bind, but it leaves mParameterSlots alone. So the frame-pool tests bind frames in a way the interpreter never uses. The const span also forces a copy of every by-value argument, even though the caller's operand slots are about to be overwritten anyway.

My plan is to make CStackFrame::Bind the single binding pass. It takes a mutable span and a callable that maps a parameter to its referred slot. Call passes a lambda over ReferredSlot, since only the machine can resolve a reference into a caller's variable. I'm splitting CVariable::Bind into BindValue and BindReference. BindValue moves the value in and returns the slot it now occupies, so the slot comes straight from the bind. BindReference keeps its kind check, which means a scalar parameter still rejects an ArrayReference.

I could pass the machine into the frame instead, but a callable keeps the frame independent of CMachine, and it lets tests pass one that returns nullptr. In this file I add a small Bind helper that does exactly that, with a comment that the arguments hold no references. Every existing call site goes through the helper.

The contract checks should still fire through the new path. A missing argument and an extra argument are count mismatches. A string given to an integer parameter is a kind mismatch in BindValue. Both should throw CContractViolation before anything is half-bound. The check should also cover a rebinding after the frame returns to the pool: binding -4 must overwrite whatever the previous call left in parameter 0.